Drawing on a window through WINDOW::DRAW is slow when a screen is made of very many small objects. A map draws about a quarter of a million cells, each one its own drawing object. Today every drawing gets a context of its own and then gives it back, and each hand-back shows the window again, so a map redraw crawls. Drawings on the same canvas should reuse one context. Each drawing must still start from the same clean state, whatever the previous drawing left selected. A drawing that starts inside another must work, and so must a window destroyed mid-drawing.

Right now DRAW asks GetDC for the canvas handle, sets the y-up mapping, runs the object's DRAW and then calls ReleaseDC. That means one context is created and deleted for every object. ReleaseDC also calls ShowImageChange on the window each time. Multiplied over a map's cells, that work is the cost. The platform layer now offers GetOwnDC(hwnd, kept), which hands back the same context in the state a new one starts with. ShowOwnDCDrawing ends the drawing and shows it once. So I keep _drawDC and _drawWindow on the WINDOW. If the canvas handle changes, I free the kept context first. FREEDRAWDC deletes it, and DESTROY calls FREEDRAWDC.

The tricky case is nesting. A drawing can let the application run, and another DRAW of the same window can begin inside it. If that inner drawing reused _drawDC, GetOwnDC would clear the state under the outer drawing. So I keep a static set of contexts that are drawing right now. When _drawDC is in that set, the nested call falls back to GetDC and ReleaseDC. The outer drawing may also destroy the window, which runs FREEDRAWDC and deletes the context. After the object draws, I therefore use only the locals h and dc, never the members. ShowOwnDCDrawing looks up the latest entry for that dc, and GetOwnDC already tolerates a kept context that is gone. Whether ShowOwnDCDrawing handles a context deleted mid-drawing still needs a look.

A test should pin down several things. A careless object leaves XOR mixing, its own pen, a clip and a background colour behind. The next drawing must still find the default ROP, pen, no clip and the default background. A nested drawing should get its own fresh context, and the outer one should see its own state intact afterwards. The red dot should reach the window, and the count of live contexts should return to where it began once the window is gone.